Reading and writing settings.dat only works through the main window's controls: loading pushes each value straight into a control and saving reads them back. Nothing can read or write settings without that window existing. That makes the file format hard to test or fuzz on its own, and it ties the storage code to the UI. I want the settings file handled as plain data that can be loaded from or saved to any path with no window involved. The main window should then fill its controls from that data and save what its controls hold. The file layout, messages and atomic-replace behaviour must stay as they are.

Today the settings header offers LoadSettings and SaveSettings, which locate the program's own file and move values directly between it and the controls. LoadSettingsFrom and SaveSettingsTo do the same for an explicit path, and ReadSettingsStream and WriteSettingsStream work on a FILE* and also touch controls. Every path through the file code therefore depends on the window. The selector item identifiers that settings.dat stores also live in the main window's header as SelectorItemId, so even the format's constants belong to the UI.

My plan is to introduce a Settings value in its own header (settings.h) holding the three folders and the five choices. The file functions become LoadSettingsFile(path, read_only, Settings*) and SaveSettingsFile(path, const Settings&), plus ProgramSettingsPlaces to find the program's own location via LocateSettings. The bridge to the window goes in a separate settings_controls header, with SettingsFromControls and ShowSettingsInControls. The main window code, such as ApplySettings's save, goes through that bridge. I'm not keeping one "load into controls" entry point with a data variant beside it, because that would leave the file layer including UI headers. The stream reader stays, now taking a Settings* to fill, but it leaves this header, so this header no longer needs cstdio.

The edge cases must keep their current meaning. A missing file, or one marked read-only, fails silently and the defaults apply, except when read_only is passed for the administrator's default, which is only ever read. A short file or a text of 260 bytes or longer yields the load message. The fields read before the failure stay in *settings, so a caller that seeds the value from the controls gets the old "values placed before that stay" behaviour. SettingsLoading is still set during the read. Saving still creates the folder and replaces the old file only once the new one is complete.

Everything that included settings_file.h for control-level loading needs settings_controls.h now: the tests, the fuzz harness and the main window. The fuzz target should seed a value from the controls, read the stream into it, then show it in the controls, and check position and fields against the reference reader. Tests should also pin down a write-then-read round trip on a Settings value with no window created, and confirm that a truncated read keeps the earlier fields.